The agent's IPC thread today serves the logon pipe with a placeholder that refuses every request as invalid and rejects every handshake. No client can sign in over the local channel, and none of the logon actions can reach the agent, such as toggling the cloud connection, fetching the random key or adding activity. The pipe server needs to run the real handshake and dispatch requests to the real actions. The set of actions on offer should follow the device's current status, so that a client gets what the agent is actually able to serve.

Right now `startIpcThread` builds each server with `NoActions()`. Its handshake handler writes `kCodeInvalidRequest` and returns a failure, and its router answers every request the same way. The loop around it rebuilds the server after an accept failure, pausing `kRebuildPause` between tries, and it keeps `current` under `mu` so the stop path can close it. That structure is fine. Only the handlers need to change, so I'll drop `NoActions` and the `logon/envelope.h` include, which only it used.

The handshake holds state, namely the login manager, flags and databases, so I create one `logon::Handshake` per IPC thread, outside the rebuild loop. A rebuilt server then reuses it through `handshake.AsHandler()` rather than starting from scratch. The router is different. I build it inside the loop with `logon::getIpcRouteMap(core::GetDeviceStatus(), logon::DefaultActionDeps(stop))`, so every rebuild reads the device status again. Building it once up front would freeze the table at startup status, and rebuild is the natural moment to refresh. A status change while the server keeps running is not picked up until the next rebuild. I'll state that in a comment rather than add a watcher now. I hand the thread's `stop` to `DefaultActionDeps` as `agentStop`, so that waits like set_connected's end when the agent stops and do not hold up shutdown. `MakeServerHandlers` joins the two handlers into what `NewServer` expects.

Tests should cover a few things. After a successful sign-in, a request reaches its action. A request outside the current status's table is refused. A stop during a pending set_connected wait ends the wait with an error and does not block the thread's join. The bench file's sign-in cases probably exercise the same wiring.